The test double for the board sets up its all-enabled letter array through a private static helper whose only job is to fill an array. That is more machinery than a fake needs. The array should start with every letter enabled in the simplest way possible, with no change in behaviour for the tests.

Right now FakeBoard's enabledLetters gets its default member initialiser from filled(true). That is a private static function that zero-initialises a std::array<bool, 26>, calls fill on it and returns the result. It works, but it is the only reason the class has a private section, and it sits below all the public state, away from the member it sets up. The other fields use brace initialisers or plain defaults. This one needs a fill because an aggregate initialiser can't easily express "all true".

A constructor that calls enabledLetters.fill(true) makes the intent clear where the object is built, and the helper can go. I'm putting the constructor at the top of the public section. I'm leaving the declaration without an initialiser, so the array holds indeterminate values until the constructor body runs. That is harmless, because fill overwrites all 26 entries before anything reads them. The other members keep their current initialisers. Existing tests that rely on every letter starting enabled should pass unchanged, so no new test is needed, though the suite still needs a run to confirm it.